Ref-clip and sync-clip group ids are built by calling the library's random unique-id source directly, separately in each parsing file. All group ids should come from one shared place in the parser, so their generation can be changed or controlled in one spot without editing every call site.

Right now, when `parseItems` meets a `ClipItem::refClip`, it builds `refClipGroupId` as "ref-clip_" plus `koltutils::Entropy::uniqueId()` and hands it to `parseRefClip`. In another file, `newSyncGroupId` builds "sync-clip_" the same way. Both files include `koltutils/Entropy.h`, and as far as these call sites go, only for that one call. I want one internal helper in the `detail` namespace, in its own small header that both files include, and the `Entropy.h` includes dropped. I keep the "ref-clip_" and "sync-clip_" prefixes at the call sites and don't move them into the helper, so each caller still states what kind of group it makes and the helper stays generic.

The one property that must hold is uniqueness within a document, since clips are probably grouped by this id. Whatever the helper does, two ref-clips or two sync-clips parsed together must never share an id. A test should parse a document with two ref-clips and two sync sources and check that every group id has the right prefix and that the ids differ. I still need to check whether other code calls `uniqueId` for group ids and should move to the helper too, and whether the build needs the new source file added.